When a Hi-Resolution Timer fails, for example while starting or expiring a Delay, or while setting up or stopping all the timers, the player shows only a box with a generic line and the error number and text. Nothing goes to the error output or the notify log. Nothing says which procedure failed, or which Delay slot was involved. That makes timer failures hard to trace afterwards. The box should stay exactly as it is. Alongside it, the error's cause should be recorded the same way other handlers now record theirs: the procedure's name, plus the Delay slot when a single slot is at fault.

Today every countdown procedure catches RuntimeError and hands it to ReportTimerError. That function only shows a message box built from the given line, "Err #", the error number and the description. Once the user dismisses the box, the failure leaves no trace. The key handler is being brought in line. It now passes a cause ("key G") to ReportErrorCause under its VB-style procedure name, and its box text stays unchanged. The timer errors should report their cause the same way.

The simplest route is to let ReportTimerError do the reporting itself, so the four call sites cannot drift apart. I'll give it the procedure name (StartTimer, InitTimers, StopAllTimers, DelayExpired) and an optional slot that defaults to 0. Slot 0 means there is no particular Delay. InitTimers and StopAllTimers loop over every slot, so naming one would mislead. StartTimer and DelayExpired each work on one slot and pass it. When the slot is non-zero, the cause reads "slot N (Delay)". Otherwise it is empty, and I'm assuming ReportErrorCause then writes just the procedure and the error without a trailing cause. That needs a check against its implementation. The cause goes out before the box is shown, so the output and the log have it even if the box blocks. The box's text and buttons must stay byte-for-byte the same.

One edge is worth a look: a slot of 0 is treated as "no slot". If Delay slots can ever be 0, that slot would go unnamed. I believe the slots start at 1, but I should confirm that. The slot is formatted with Num here, whereas the existing log line formats it with Str. A test should make a timer operation throw, for instance while starting a Delay. It should then check that the box text is unchanged, and that the error output gets one line naming StartTimer, the error, and "slot N (Delay)". A second case, a failure while stopping all timers, should show no slot at all.